The id table and the record table carry accessors that only the tests use: a bucket count on the id table, and a find-by-id and size on the record table (the id table's own find is probably in the same position). They widen the public surface for nothing. Drop them, and keep the id table tests checking the same behaviour, bucket grouping, growth and keeping every entry, through what the table really offers.

In the id table tests, BucketCount is used in two ways. The chain test asserts it is 131 for a table sized for 100. The growth test seeds its ChainModel from it and, after every Lookup, compares the model's bucket count with the table's. Both tests also read values back through Find, and the chain test checks that a missing key 5 gives nullptr. Once BucketCount is gone from IdTable, these need other ground to stand on.

The starting bucket count can come from du::HashNextPrime, which gives the same prime the table starts from: 131 for 100, and the model's first size for 1. For growth, I stop comparing counts and compare the model's predicted chain order with Chain(table). If the table grows at a different moment or rehashes differently, the chain order shows it, so this still catches the point of growth. Walking the whole chain after each of 3000 lookups would be quadratic, so I check every 100th step and pass the index as the failure message. The exact check at the end stays.

To read values back I use Lookup. In the final loop every key is already in the table, so Lookup inserts nothing. The missing-key check cannot be kept, because Lookup would insert key 5 and change the chain, so I drop it. The -1 check moves to Lookup after the chain assertion, where it cannot affect that assertion. RecordTable's Find and Size go too, and any remaining callers still need a look.